A long value read from a profile file is cut to 1023 bytes, but the cut only counts bytes. When a two-byte Korean character straddles that limit, its lead byte is kept on its own, leaving a broken character at the end of the value. The value should instead end at the last whole character that fits.

Today the read strips any surrounding quotes and then keeps the first 1023 bytes of what is left. The existing test checks only single-byte 'x' values, plain and quoted. A value made of 1022 'x' bytes followed by "한글" in the two-byte text form, which the k() helper probably produces, has the lead byte of 한 at the 1023rd position. The byte cut keeps that lead byte, so the value ends in half a character that later code could misread or display as garbage.

Looking only at the last kept byte is not enough, because a trail byte can fall in the same range as a lead byte. I will walk the kept part from the start, one character at a time, and stop before any character that would cross the limit. Values that fit, and cuts between single-byte characters, still keep exactly 1023 bytes, so the current plain and quoted cases stay as they are. The command-line cut at 99 bytes seems to need the same rule, and sharing one routine for both is worth a look. The renamed test should fix that 1022 'x' bytes plus 한글 reads back as exactly the 1022 'x' bytes.